The host tool can build, sign, transmit and file a register's Reduction Z for a day, but it has no way to do the same for a branch's monthly stock report. The package's stock-report entry point used to only report that the feature was unavailable. Now it does the work, but there is no command-line way to drive it or to see what was stored. I want an `estoque` command that takes `--date` as any day of the month, runs the stock report for the configured branch, and prints the month's stored status, receipt and observation, or says that no row exists.

Today the host class has `reducao_z`. It resolves `gerarXmlReducao` from the loaded package, calls it, then reads the stored Reduction Z row and formats status, receipt and the optional observation. The package's `gerarXmlEstoque` now forwards to `TrdmXmlPafEcf::gerarXmlEstoque` with the branch and a `DateTime` parsed from text. Nothing on the host side exercises it yet, so the new report path is untested from the tool. The need is simply a matching host method and subcommand.

I'll mirror `reducao_z` closely. Resolve the symbol with `package_.get<decltype(&gerarXmlEstoque)>`. Pass the branch and the date as text. Because the package parses with `DateTime::from_text`, I'll append "T00:00:00" to the yyyy-mm-dd input, the same way I assume the Reduction Z call does. Throw if it returns false. The package's error path shows a message and returns false, so the host should fail loudly rather than print a stale row.

The stock report is monthly. I'll look the row up in XMLESTOQUE by CDFILIAL and DTINIPERIODO set to the first of the month, built from the parsed year and month. That assumes the package stores the period start as day 1, which still needs a check against the insert in the stock code. I'll print "no stock row" when nothing matches.

For wiring, I'll add an `estoque` subcommand with a required `--date`. It reuses the same `date` variable as `reducao-z`, so both subcommands share one date when they are given in the same run. I'll print its result next to the Reduction Z output.

A test should check two things. First, that `--date` given as a mid-month day finds the row filed for that month's first day. Second, that a failed call exits as an error and does not report a status.